Saving a device's settings is wasteful and opaque today. A save that changes nothing still sends the whole fixed-address sequence, or reboots one of our own devices. A rename of a fixed-address device resends every address setting. A refused save names the bad fields but never says why. Only "address in use" is ever asked about. Saves from the window and the command line should be judged the same way, and untouched settings should send nothing. Factory-default confirmation should tell the user to press Reboot, and the window needs a way to reboot a listed row.

Right now startSave trusts request.sendName for the name. It runs SettingsCheck::invalidFields for validity and then, for a fixed address not yet accepted, scans the listed devices for one that already has the normalised IP, returning AddressInUse. After that it builds steps. A fixed address always gets the full mode/IP/netmask/DNS sequence. Otherwise the DHCP mode goes out when a name is sent or the record is not DHCP. If no steps result and the MAC is not ours (MakerMacPrefix), it reports NothingToSave. For our own DHCP device keeping its name, it sends a lone reboot after settleMs. So "nothing to save" really means "no step happened to be planned", not "nothing differs". Retyping the same fixed address with leading zeros counts as a change.

I want one judgement shared with the command-line checkSaves, which already needs per-field verdicts and previews. So startSave will call SettingsChecker::check with SettingsChecker::contextFor(*controller, row) and keep the result in a member, reset at entry, so lastCheck() and message() can read it even when nothing goes out. Refused verdicts fill invalid and log their texts. If checked.unchanged(), the outcome is NothingToSave, for our devices too. Any Ask verdict, when questions are not yet accepted, returns NeedsAnswer, and conflictRow becomes checked.addressInUseBy. I could keep the in-place scan and just bolt on further questions, but that would split the rules between the two callers again. Renaming AddressInUse to NeedsAnswer and addressInUseAccepted to questionsAccepted reflects that an unreachable address is also a question now. save() then returns the Ask texts joined by blank lines instead of addressInUseQuestion.

The step plan follows what actually changed. The name step keys on checked.nameChanged(). The full sequence goes out only for a fixed address when checked.addressChanged(). Leaving for DHCP still sends the mode. A fixed-address device whose only change is its name gets the name step alone, with its pause set to settleMs so the device settles as before. That branch calls steps.last(), so it relies on unchanged() being false implying a name or address difference. I'll check that the checker guarantees this. The lone-reboot path and its initialDelay go away, and begin(steps) needs no delay. The maker reboot is still appended whenever a save proceeds.

DNS values pass through SettingsCheck::dnsToSend before sending, and the expected primary/secondary DNS use the same converted strings. Otherwise an empty field that the checker now tolerates would be sent raw, or compared against a different value on the way back. The expected host name becomes checked.heldName, the name as the device holds it with a panel's prefix. The displayed name uses it too. That replaces the separate Datagram::panelHostName call.

Other adjustments follow. fieldLabel delegates to SettingsChecker::fieldLabel, so the labels live in one place. The InvalidInput message keeps its "Check: …" line and adds one line per field with its label and the checker's text. A confirmed factory default now says the factory settings are back and to press Reboot, since they take effect at the next start. A reboot(int row) helper lets the window restart a listed row through startReboot.

Tests should pin down several things. A save identical to the device sends no datagram at all and yields "There is nothing to save.", for our DHCP device, another maker's, and a fixed address typed with leading zeros. Invalid rows such as a broadcast primary DNS must still refuse. The empty-DNS case moves off the refused list. A rename of a fixed-address device should send only the name, with no SET_ address commands.